The hard-reset source file also carries the helper that opens a folder in the system file manager, which has nothing to do with resetting or dumping the console. The reset module should cover only reset and machine-state dumping, and no longer depend on process launching or filesystem checks.

Right now `open_in_file_manager` lives next to `hard_reset` and `dump_machine_state`. It checks `fs::is_directory` and returns early with a "does not exist" message on stderr if the folder is missing. Otherwise it calls `platform::start_program` with the folder as the only argument and prints any error. That one function is the only reason this file includes `platform/process.h` and `<system_error>` and declares the `fs` alias. Taking it out leaves a module that only reloads the ROM from `console.rom_path` and formats the machine dump. I need to confirm nothing else in the file relies on the `fs` alias. `rom_path.string()` is a member call, so it should be fine.

The declaration in `hard_reset.h` probably has to go too. Every caller then needs to include wherever the helper ends up, probably a platform- or UI-side file, and I still need to check which callers exist. Tests of the moved helper should still cover two cases. A missing folder prints the error and returns without starting a program. A failed launch reports the error from `start_program`.